Reference-valued attributes stored in the RocksDB-backed model can only be decoded by passing a hand-written resolver callback. Any code that reads entity or type references back from the store has to rebuild the same glue to the store's instance lookup. I want the single, list and nested-list reference decoders to accept the storage directly. References should resolve to the store's cached instances, and lookup errors should surface unchanged.

Today the three reference decoders take a reference_resolver, which read_references calls with the stored number and whether the kind byte was 'i'. I'll add overloads taking a rocks_db_file_storage pointer. Each one builds a resolver through a small helper in the anonymous namespace and forwards to the existing decoder. Inside, the lambda calls storage->assert_existance with entity_instance or type_instance, picked from the kind byte. So "Pt" with number 1 must fail when only entity #1 exists. Exceptions from assert_existance, such as "Instance #9 not found", pass through untouched. Wrapping the overloads rather than changing the resolver type keeps the callback-based tests and callers working, and the parse layer needs no knowledge of the store beyond this header include.

The null storage check sits inside the lambda, not at entry. A value with no records, like a bare "P", therefore still decodes with a null store. The first real record throws "No model store to resolve references in". Tests should cover single, list and nested decoding against a real temporary store, and check that a partial list keeps the references resolved before the failure. They should also cover the null-store case both ways. The header needs the three declarations, with a comment on the null behaviour.